The test helpers that reset the database build it in their own way. They concatenate schema, sums, seed, caption, account and audit SQL files from a database folder. A separate upgrade script also gets run on every set-up. The project now has a real migration runner and a table that records schema versions, and the program refuses a database whose version does not fit. Tests must start from exactly the database the set-up's own migration runner produces, so that the version check, the migrations and the tests agree. Each test also needs to start quickly from a clean copy.

Today resetDatabase builds one seed string, once per test program, from files under KORVANE_DB_DIR. That string is schema.sql, in_sums.sql and seed.sql, every caption .sql file in name order, then accounts.sql and audit.sql. For each test it drops the leftover user accounts, recreates the zeverave database with utf8mb4 and runs that seed through adminSql. This is a second, hand-kept recipe for "a fresh database". Startup now checks the schema version against tb_schema_version and stops on a mismatch. The upgrade has also become a numbered migration under db/migrations. A file list kept in the tests would drift from what the migrations build and leave tests running against a schema no clerk's server has.

The same source should build the database in tests and on a server, so I want the tests to call scripts/migrate --fresh itself. I point it at the test server by setting DB_SOCKET in its environment to KORVANE_TEST_SOCKET. Running the migration runner for every test would be slow. I run it once per test program behind a function-local static, as the old seed was. Then I take a mariadb-dump of zeverave with routines, triggers and events, skipping comments, so the stored routines and triggers survive the copy. Each test then replays that dump inside the same drop-accounts, drop-and-create statement that resetDatabase already sends. I keep the account-dropping part unchanged, since accounts outlive the database. I could parse the migration files in C++ instead, but that would just be another copy of the runner's logic.

Running the tools needs a small helper that starts a program with a given environment, closes its input and waits up to 300000 ms. It throws a runtime_error carrying the program name and its stderr if the exit is abnormal or nonzero, and otherwise returns its stdout. I probably can't trust a silent failure here: an empty dump would make every later test fail confusingly. The admin tool arguments are --no-defaults, the test socket and -u with serverOwner(). I keep these helpers in an anonymous namespace. One thing to watch: the dump runs after the fresh migrate, against the same zeverave name that resetDatabase then drops. That is fine, because the dump text is kept in memory.

With KORVANE_DB_DIR gone, anything that used it has to move to KORVANE_SOURCE_DIR. loadDemoData reads db/demo.sql from there. The screenshot folder resolves to docs directly. The upgrade test reads db/migrations/0002_registered_part_numbers.sql, and its comment should no longer claim every set-up reruns it. The build has to define KORVANE_SOURCE_DIR for the tests, and bash and mariadb-dump must be on the test machine's path. Both still need a look in the build files.

Tests should pin down that a database made this way fits the program: startup succeeds on it unchanged. After editing tb_schema_version to a newer version, an older one, or dropping the table, init fails with exactly one message, the schemaMismatchText for that case in the clerk's language. The upgrade migration run twice should leave everything identical.